The main window handles instance notifications using raw numbers (1, 2) and its own copy of the all-targets value, separate from the definitions the instance manager uses when sending. The two sides could drift apart without notice. Both should share one set of definitions.

Today CMainSheet::OnInstanceNotify compares the incoming code to literal 1 and 2. It checks the target hash against a file-local kAllTargets of 0xFFFFFFFF. Meanwhile CInstanceManager defines NOTIFY_ACTIVATE, NOTIFY_CLOSE and ALL_INSTANCES as class constants. Nothing ties the receiver's literals to those. I could make the sheet refer to CInstanceManager's constants, but that pulls the whole manager header into the window code just to read three numbers. Instead I'm moving the codes and the broadcast value into a small shared header, ui/instance_protocol.h. Both the manager and the sheet will include it, and I'll drop the class constants and the local kAllTargets.

Other places that spell CInstanceManager::NOTIFY_ACTIVATE or similar probably need updating to the unqualified names, so I need to search for them. One thing to watch: ALL_INSTANCES was an LPARAM, while the comparison here is against a DWORD cast of the target. On 64-bit the LPARAM holding 0xFFFFFFFF must still compare equal after conversion, so the shared constant's type needs a look. A test should check three things. A broadcast with the all-instances target reaches the sheet. A mismatched hash is ignored. Each code triggers the right action: activate shows the window from the tray, and close saves and then closes.